The statement tests leave the ODBC 2 parameter calls and cursor closing untested. SQLSetParam, SQLParamOptions, SQLRowCount over a parameter array, and SQLCloseCursor have no test, so a regression in any of them would go unnoticed. Older applications still use these calls. They need to bind a parameter array, insert every row including a NULL, report the row count, and close a cursor so that a later fetch fails with a sequence error. Separately, the fetch test that claims to cross result blocks reads only 500 rows, which probably fit in a single block. That test should really span several blocks.

Today the parameter-array coverage in this suite goes through SQLBindParameter and statement attributes only. Nothing calls SQLParamOptions or SQLSetParam, nothing checks SQLRowCount after an array execute, and nothing calls SQLCloseCursor. These are the ODBC 2 entry points that older applications reach for. I want one test that drives them together against a small real table, so that each call is checked for its effect on the data and not just its return code.

The test creates a table with an int column and a varchar(10) column. It prepares an insert and calls SQLParamOptions with 2 rows and a processed-count pointer. It binds the ids with SQLSetParam as SQL_C_SLONG to SQL_INTEGER. SQLSetParam has no buffer-length argument, so the driver cannot know the row stride of a character array bound through it. For that reason the names column goes through SQLBindParameter with a buffer length of 10. I leave a short comment saying so, because otherwise the mix of calls looks arbitrary. The second row's length indicator is SQL_NULL_DATA, which checks that a NULL inside an ODBC 2 array is honoured. After SQLExecute, the processed count should be 2 and SQLRowCount should report 2 affected rows.

Afterwards the statement goes back to a single parameter row and its parameters are reset, so state does not leak into the queries that follow. The check on the table's contents uses string_agg ordered by id with coalesce for the NULL, giving the single string "1:one,2:-". That pins both the values and the NULL without a separate fetch loop.

For SQLCloseCursor I run a select on the same statement handle, fetch one row, and close the cursor. A second SQLFetch must then return SQL_ERROR with SQLSTATE HY010, the function-sequence error. That shows the cursor is really closed and not silently left open. A final count query that still returns "2" confirms that the close leaves the statement usable. I have not yet checked whether Scalar reuses this same handle; if it uses its own handle, that last check proves less than the comment claims.

The second issue is FetchCrossesBlocksAndEndsWithNoData. It selects an int and a 'row ' || g text column over generate_series(1, 500). A row that narrow is small, and a block probably holds a few thousand of them, so 500 rows likely never leave the first block. In that case the test never exercises the move from one block to the next, which is the very thing its name claims. Raising the series to 10000 should take several blocks. The expected row count then changes from 500 to 10000. The end-of-data checks stay as they are: SQL_NO_DATA, zero rows fetched, and SQL_ROW_NOROW in the status. I add a comment explaining why the number is that large, so nobody later shrinks it back to speed the test up. It would be more exact to derive the count from the actual block size, but I do not want to hard-code a size I have not confirmed in the test.

What the tests need to pin down is the following. The array insert writes exactly two rows, including the NULL. The processed count and SQLRowCount agree at 2. A fetch after SQLCloseCursor fails with HY010. The block-crossing fetch returns every row in order through to a clean end of data.